Texts are drawn again at every repaint, so a problem in a text's template keeps being reported on every click, for example a forgotten § in "valeur §1+1 fin". The problem should be reported once per change of the text. It should stay visible on the text until the text is mended, and be reported again if the text later breaks again.

Today GCTexte::draw simply draws. Whatever the drawing raises reaches the user on each repaint, and nothing on the text remembers it. Curves are getting the same treatment through DrawTelling, with a DrawProblem kept on the curve and keyed by its written record. I want texts to share that mechanism instead of inventing their own de-duplication. So GCTexte gets a Problem and a drawTelling that wraps draw(canvas, frame, links) in DrawTelling. Problem has to be mutable because drawing is const. The key comes from definitionKey: Modele, XMonde, YMonde, Orientation, TexteVrai, TexteFaux and each condition, joined with newlines. Any edit to these fields then counts as a change.

The header needs ModelMessages.h for DrawProblem. The list's drawAll should probably call drawTelling, which still needs a look. A test should pin these down: three repaints tell the problem once, and ProblemMark shows it. A changed but still wrong text is told once more. Mending clears Message, and breaking the text again tells it again.